If I change a parameter and a preset or saved state loads before the delayed "tweaked" mark fires, the freshly loaded preset is wrongly shown as tweaked. A load should clear any pending mark from earlier edits, while edits made after the load should still mark it.

Right now, parameterChanged requests presetTweakedTimer whenever stateLoading is false and paramStateReady is true. When the timer fires, the callback tries stateLoadLock. If a load holds the lock, it restarts the timer. Otherwise it calls presetIsTweaked unconditionally. The lock only covers a load that is still running. A load that starts and finishes between the edit and the timer firing goes unnoticed, so the stale request marks the new preset as tweaked. Cancelling the timer from the load would be tempting, but loads can run on a host thread and the timer belongs to the processor's timer machinery. So I'll record the value of stateLoadCount at each qualifying change in a new atomic, loadsBeforeLastChange. The callback marks the preset only when no load has happened since then.

Edge cases: if there is a newer edit after the load, the recorded count is refreshed and the mark still applies. If a load is in progress, the timer still retries, and the count is compared only once the lock is held. This relies on stateLoadCount being incremented by every load, which I still need to confirm in the load path. A test should check three things. An edit followed by a load before the timer fires leaves the preset untweaked. An edit after the load marks it. An edit during a load still waits.